Number fields lose values and confuse users. Distance delays in cm and inches show whole numbers, and for rounded fields (milliseconds, distances, Q and others) retyping exactly what a field shows can land on a different step. The text of every step should read back as that step, in English and Chinese. Frequency fields should accept "1.5k", "2.2kHz" or "80 hz". A value the device or a file stores beyond a field's range is now thrown away and reported with a bare numeric id. It should stay and be shown as stored, clearly marked, with a message that names the field.

Today `CNumValue::ParseText` truncates typed values to the step, and that is deliberate: "-3.45" on EQ gain becomes 165 and shows "-3.5", and the Qt test depends on it. But many types show a rounded value. Milliseconds show three decimals, Q shows rounded text, and distances show whole centimetres or inches. So the text of a step does not always sit at or above that step's exact value, and truncation can drop it one step low. That is why the current round-trip test is limited to the types "whose text shows the position exactly".

I don't want to switch parsing to rounding everywhere. That would change what free typing means and break the truncation cases. What I want is for the shown text of each step to be read as that step, while any other typed value still truncates. So I'll move the numeric parsing into a `ParseValue` helper. Once it has a candidate position, it checks whether the typed text matches `TextOf` of that step or a neighbour and picks the match. Distances also need more resolution. A whole centimetre or inch is wider than one step at every position, so two steps can share one text and no parser could read it back. I'll give both one decimal: 480 shows "346.0" cm and "136.2" in, and 960 shows "692.0" and "272.4". The expected texts in `CommitStoresAndCanonicalTextFollows` and the Qt "700 cm clamps" row change to match. Language matters here because the Chinese text for some types probably differs in its unit words, so the round-trip test runs through every listed type under both `LanguageGuard` settings.

Frequencies get their own `ParseFreq`. It skips surrounding spaces, takes a number, an optional "k" or "K" that multiplies by a thousand, and an optional "Hz" in any case, also after a space. The result is clamped like everything else: "25k" gives 20000 on a band. A lone "k" has no number, so it counts as 0 and clamps to the bottom, 20 for a band. "0.05k" on the crossover should give 50. I also have to keep "80Hz", which is exactly the crossover's own text, reading back as 80.

For out-of-range values, `SetPos` still refuses and returns false. The new `HoldPos` stores any value as it is, and `IsOutOfRange` reports when the stored position lies outside min..max. `Text()` already calls `TextOf(m_nPos)`, so a held 400 on the threshold shows "10.0dBu" and a held 70 on channel gain shows "10dB". `Step` then has to clamp the held position into the range before applying the delta. From 400, down gives 359 and up gives 360. From -20, up gives 1. The field is back in range afterwards, so arrows never jump back to an older value.

`BeyondRangeText` changes from an int control id to a field name, so the message reads like "ch3.gain:Data beyond range!" or "ch3.gain:数据超范围!". The widget probably takes the name from its object name. On the Qt side the field shows the held value in the warning colour, with a tooltip that starts with that message, and clears both after a step commits. The reporter hook the old test installed is probably no longer needed there.

The tests should pin down four things. The round trip must hold for every step of every listed type in both languages. The unit spellings, spacing, case and clamping of frequencies need cases. Held values must show their own text and report out of range, and stepping from them must start at the clamped bound and clear the flag. Finally, the message must carry the field name.